The HTML page that kiv renders puts the document's full path in its top bar, for example /home/ann/vault/notes/x.md. A page made with --print is meant to be shared, so every reader learns the author's home folder and how their files are laid out. The top bar should still name the document, but it should not reveal anything above the document's vault. Inside a vault it should show the path from the vault folder, and outside one just the file name. A document with no path still shows "untitled".

Right now writeHead escapes the path it is given straight into the doc-path span and only swaps in "untitled" when the path is empty. Whatever absolute path the caller passes ends up in the shared HTML. BuildPage knows the path but not the vault root, so it cannot tell which part of that path belongs to the user's private folders and which part is the document's place inside a vault.

I want the page builder to know the vault root. I will add a root parameter to BuildPage and writeHead, placed right after path, and put the naming in a small free function, pagePath(path, root), declared next to documentTitle. documentTitle already strips a path down to its base name, but it is about titles and falls back to headings. I prefer a separate function whose only job is deciding what the top bar shows, and one that tests can call directly. I am not adding a boolean like "show the full path", because the point is that the full path never appears.

The rules for pagePath are as follows. An empty path gives "untitled". I trim trailing separators from root but leave at least one character, so a root of "/" is not emptied. If the path is longer than the root, starts with it, and the root ends at a separator boundary, the result is the rest of the path with leading separators removed. That boundary test matters: without it, /home/ann/vaults/x.md would count as being under /home/ann/vault and show as "s/x.md". In every other case I fall back to the base name after the last '/' or '\\'. I accept both separators, so a Windows path such as C:\Users\ann\vault\n\z.md gives "n\z.md". The relative part keeps its own separators and I do not normalise them. If the relative part comes out empty, I also fall back to the base name.

Every caller of BuildPage has to pass a root. In the test helper page() and the ContentsNeedTwoHeadings case I pass an empty root, so those pages now show only the file name. That is why the expected text in PartsInOrder changes from /notes/x.md to x.md. The program's --print path must supply the vault root. I expect that to be the folder found through its marker folder such as .obsidian, or the one named with --vault. I still need to check where the caller works this out and make sure it passes the directory and not the marker folder.

The new test is a table of cases for pagePath. It covers a root with and without a trailing slash, a file directly in the root, a sibling folder whose name starts like the root, a file outside the root, no root at all, Windows paths with and without a root, and an empty path. A final check builds a whole page and asserts that the doc-path span reads notes/x.md and that "/home/ann" appears nowhere in the output, because a title or some other field could leak the path even if the span is correct.

At the program level, the headless tests should assert that the printed page names notes.md without its temporary directory. They should also check that an .obsidian vault gives sub/deeper/n.md, and that --vault pointing at sub gives deeper/n.md. In both cases the directory prefix must not appear in the output.